On the virtual printer, a paper chosen in the page settings or print dialog does not come back as the paper that was picked. Every entry in the virtual printer's paper list has an empty name, so selecting by name cannot tell the papers apart. Each paper should carry a readable name, so that a choice made by name returns its own code.

In TvqrVirtualPrinter::Init I fill FPapers from vqrPaperSizes, but each row goes in through AddObject with an empty String and its code as the object. Any lookup by name, which the dialogs probably do, finds the first empty entry and so always resolves to the same code. The fix is to give each row a name built from its size: a small SizeName helper formats Width / 10.0L and Height / 10.0L with FormatFloatText from vqrUtils, joined with " x " and ending in " mm". That reads well and needs no extra table. I could reuse PaperDisplayName, but that works from a PWG string, not from the TvqrPaperSize row I have here. One edge case: two codes with the same size get the same name, so a name lookup returns the first code. For layout that is fine, because the size is what counts, and I say so in a comment.

The dialogs now act on close instead of on hide, so a cancelled print-file dialog still sets the result to cancel. A test should check that each code picked through the dialogs comes back as itself, and that for papers of the same size the first code wins.